Converting a Palm DOC book (the Japanese or Western Palm DOC encodings) still builds the whole decoded text at once before anything is written, while other cuttable encodings are already converted and written a piece at a time. Large books should stream in pieces too, and the output must stay identical to the whole-file decode. Separately, an unreadable file can report the wrong reason.

In main, once the document is loaded, the code calls decodeText on the whole byte buffer. It decodes every Palm DOC book in one go into document.text. I want to try a book-specific piece decoder first, after the file has been read into memory and before decodeText. The file is already in memory and the book's text must be decompressed whole anyway, because a back-reference can reach two kilobytes back. So this entry point works on the loaded bytes, not the fd-based decodeInPieces. On kDone I finish the output. On kNoMemory I fail with the same out-of-memory message used elsewhere. kNotCuttable, which covers a failed header test, another encoding, or missing storage, falls through to the existing whole decode, so behaviour there stays the same. kReadError can't come from memory, so it falls through as well.

While I'm here, the kReadError branch calls output.finish() before formatting strerror(errno). The flush can overwrite errno, so I capture it first in a scoped block. Tests should check that every window size and both encodings give exactly the whole decode, for both a compressed and a stored book. They should also check that a book failing the header test gives kNotCuttable.